When the image decompression worker is stopped early and stopping throws, the error is logged under the name of the stop() function. The destructor's own stop logs under the destructor. The records should name the destructor in both cases, because an early stop is just the destructor's work brought forward. That keeps log searches and tests consistent.

Today TextureLoaderDecompressionWorker::stop() calls p_stopThread() and catches std::exception and everything else. It reports each with OX_LOG_ERROR, which probably stamps the calling function, so the records read "stop". The renderer is moving the same way: Renderer_Impl::release() is to log under "~Renderer_Impl" through OX_LOG_IN. For the worker, I call util::log directly with __FILE__, __LINE__, an explicit function name of "~TextureLoaderDecompressionWorker" and util::kLogError. I keep both catch branches and both message texts unchanged. A local constant holds the name so the two branches can't drift apart. The other option is wrapping stop's body in a helper invoked from the destructor, but that reshapes the control flow just to change a label.

The interesting case is an exception that escapes p_stopThread(). The likeliest source is a boost thread interruption landing while stopping waits for the worker's thread. The test should run the worker on a boost::thread and hold the worker inside onImageDecompressed with a gated delegate. It then interrupts the owning thread so the destruction-time wait throws. It should check that exactly one error record from this source file appears, that it names the destructor, and that the worker thread still ends afterwards.